Taking screenshots or doing scripted runs against a player's real data folder can change their saved game and high-score files, because every save goes straight to disk. Such runs need to read the real files yet leave them exactly as they were.

Today the engine's file port is either the on-disk store or the in-memory one. Disk writes land in the player's data directory, while the memory store starts empty, so the game cannot see the real game.dat and hscore.dat. A screenshot run needs both: it must see the player's current saves and must never overwrite them. I'll add a store that wraps a base FileStore by const reference and keeps a MemoryFileStore for writes. exists checks the written copies first, then the base. read serves the in-memory copy when there is one, otherwise the base. write goes only to memory. location reports the base's location, so messages still name the real folder.

Because the base is held by reference, it has to outlive the wrapper. In GameApp that is disk_, declared before readOnly_. The app builds the wrapper when AppOptions.readOnlyFiles is set. A test should check three things: a write followed by a read returns the new bytes, the base store is left unchanged, and a file only in the base stays readable.